On the soft-key bar, each key shrinks its caption on its own to fit its width. When one caption is long, that key ends up in a smaller font than its neighbours, so the left, middle and right keys show three different sizes. A phone's soft-key bar never does this. All three captions should share one size: the largest size at which every caption fits its own key, and never below the smallest legible size. A caption that is too long even at that smallest size should still lose its end and keep its start. Keys that are not in a bar should work as they do today.

Today ZPushButton::fitText takes the font of its parent, or the application font if it has no parent. It measures its own caption with QFontMetrics for this key's screen, roomForText() gives the room it has, and it jumps to an estimated size in half points. That estimate is scaled by a 0.92 hinting margin and floored at 6 points, and the key then steps down by 0.5 until the caption fits. Then it calls setFont on itself. Each key decides alone, so a long middle caption makes only the middle key smaller and the bar looks uneven.

I'll split the measuring out of the setting. A const fittingPointSize(base) will return the size at which this key's caption fits. It returns base's own size unchanged when there is no room, when base is already at or below the smallest size, or when the caption already fits. Otherwise it runs the same estimate and the same half-point walk. The bar, UTIL_CST, gets fitCaptions(). It asks each of its three keys for its fitting size starting from the bar's font, takes the minimum, and sets that font on all three. In fitText, a key whose parent casts to UTIL_CST hands the work to the bar. Any other key uses the fitting size on its parent's font, as before. I prefer this to having each key peek at its siblings' fonts: the bar owns all three keys and is the natural place for the shared answer. Doing it there also avoids a feedback loop where one key's shrinking feeds into another's base. The helper measures from the common base, not from the key's current font, so a key can grow again when a caption shortens.

Edge cases are a caption that fits nowhere, which stays at the floor and elides at its end, and keys whose room is zero. The test should check that all three keys report an equal point size, that the size stays above 6 with normal captions, and that after choosing an overly long playlist name the middle key still fits, keeps its start, and the sizes are still equal.